Start-up and backup cleanup decide which files are the program's leftovers by a ".part-" style name. A user's own file such as ".photo.jpg.part-123456" on a backup stick, or in the program folder, can look like one and be deleted. Temporary copies should carry a marker that only this program uses. Cleanup should remove only files bearing that marker, and every user file must survive.

Today the temporary-copy code marks its files with a ".part-" infix, and the work folder is named ".tavlinora-work-". Stale-file removal matches on those shapes, so any hidden user file of the form ".X.part-NNNNNN" is fair game. The folder removal also calls removeRecursively, so it wipes whatever a user has put inside. I am switching every temporary name to ".NAME.tavlinora-tmp-XXXXXX", where XXXXXX is random. The work folder becomes ".work.tavlinora-tmp-…". A folder is removed only if it holds nothing but the plain files the program puts there. I am not widening the match or keeping the old ".part-" pattern for compatibility, because the whole point is that the old shape is not distinctively ours.

In this backup test, the killed backup's leftover gets the new name. I also add ".photo.jpg.part-123456", which under the old rule was exactly the kind of file that would be taken. I will also drop the comment about keeping earlier versions' names, since that is no longer the concern. The test should pin that only the killed backup's file goes, while ".notes", both ".part-" photos, "tavlinora.mdb.new", the copy in the making and the new archive all stay. I am comparing joined strings so a mismatch prints readably in gtest. Other tests' patterns that look for ".part-*" need the same rename.